The decoder's event history and its per-slot storage are laid out without regard to cache-line boundaries, so a hot event record can straddle two lines and the slot array may start mid-line. Decoding should keep these hot structures line-aligned, so each access touches as few cache lines as possible.

Right now `keyloom_event_store` declares `events[KL_WFST_HISTORY]` with no alignment, so where the array falls depends on the store's own placement, since nothing precedes it in the struct. The comment I want to attach says two events fit in a cache line, which means an event is probably 32 bytes. If the array starts on a line boundary, no event ever splits across two lines. So I add a 64-byte `KL_CACHE_LINE` constant and put `alignas` on the array. That also raises the alignment of the whole store, so wherever the store is heap-allocated it now needs an aligned allocation, and I still need to check that.

For the slots I could put an aligned attribute on the pointer's target type, but a plain malloc would not honour it. Instead I keep the raw allocation in a new `slot_block` field and set `slots` to the first aligned address inside it. Teardown must then free `slot_block`, not `slots`. The allocation also has to be over-sized by up to a line. A test should assert that `slots` and `events` addresses are multiples of 64, and that create/destroy stays leak-free.